Several test files build the same small save-game world by hand: three clubs (Alpha, Beta, Gamma), one competition, a nation named China, and 640 bytes of 0xC5 filler before the anchor. Each copy must be kept in step with the others. The tests should build this world in one shared place so that a change to it happens once.

Today `seasonBytes` fills an `sg::SaveRecipe` field by field. It pushes clubs named Alpha, Beta and Gamma, adds one default `sg::Competition`, adds a nation called China, and sets `beforeAnchor` to 640 bytes of 0xC5. It then goes on to set `dateYears` and the players. The history test's `saveBytes` repeats the same steps, and it also sets a `names` list. That test also keeps a private `RecordedSteps` class that other tests could use.

I'll call a shared support helper, `support::smallWorld(names, clubs, nation)`, from a test header. That way each test passes only what differs: the name list, which is empty here, the club names and the nation. The club names and nation stay as explicit arguments rather than built-in defaults, so a reader still sees them at the call site. Everything set after the world is built stays as it is. The helper has to give exactly the recipe the hand-built code produced, so the existing expectations still hold without any edits.